Scoring against ground truth today yields only per-target and overall summaries: mean error, success rate and confusions. Nothing records how each target did frame by frame, so an error plot over time cannot be drawn. Each target's per-frame error and overlap should be kept, only for frames where its ground-truth object is present, with the tracker ids in order.

The scorer already computes a centre error and an overlap for each target in each frame where its object appears. It folds them straight into the summary figures the test checks: mean error 25/5, success rate 3/5, one confusion. The plot needs those per-frame values kept, not thrown away after summing. I will have the scorer store one record per frame, holding frame number, error and overlap, in a sequence per target. It should also expose the tracker ids in the same order as those sequences, so a plotting caller can label each curve without working the mapping out again. Frames where a target's object is missing get no entry, and they should not be padded with a placeholder, so the per-target sequences can have different lengths.

The existing PerTargetErrorSuccessAndConfusion test is the natural place to pin this down. Its scenario already produces known values. I will check that trackerIds() returns {1, 2} and that there are two sequences of sizes 2 and 3. Then I check sample entries: frame 2 of the first target has error 20 and overlap 0, and the second target has error 5 and overlap 42/158 at frame 1 and overlap 1 at frame 3.